Tests that type keys meant to close a modal dialog hang when the keys miss: the dialog stays up, its loop never returns, and the test blocks forever. Such a test should instead fail with a clear message and end the dialog, so the run continues.

The test fixture header already has whenModal, which polls on a 5 ms timer until a modal widget appears and then runs an action on it. That helps a test reach the dialog, but nothing covers the step after: the test types keys that should end the dialog. With the dialog-key handling now changing (Enter presses the default button, or is IDOK without one, and modeless dialogs take keys too), a wrong route would leave the dialog's nested loop running, and the test would hang rather than fail.

I'll add a small inline helper that takes the dialog and arms a one-shot QTimer, parented to the dialog, set for 1000 ms. Parenting it to the dialog means the timer goes away with a dialog that is deleted. If the dialog is still visible and is still QApplication::activeModalWidget(), the helper records ADD_FAILURE and sends Escape through typeKey. That needs qt/qt_keys.h. Escape maps to IDCANCEL, so the loop returns and the next tests still run. The check on the active modal widget keeps the helper from acting on a dialog that is only hidden or covered by another. A test can pin it down by opening a dialog, typing Enter, and checking that the dialog ends with no failure recorded.